The fault-injection tests for deleting records, changing keywords and transferring between databases each repeat the same scaffolding. They prepare the "db" database, find the shown record (testorig.jpg) and the two marked ones (treescap.gif, palette-1c-4b.tiff), watch them, open a document at the shown record and mark the others, and compare a database's files byte for byte with the prepared copy. Every copy has to be fixed separately and can drift from the others. The shared setup and helpers should live once in the common fault fixtures, and each test should keep only what is specific to it.

The shared fixture file already holds the pieces these tests use: the `AddThroughCommand` helper, `OpenDocumentAt`, and `CPreparedFaultTest` with `UsePrepared`, `Prepared` and `PreparedBytes`. Above that level each test class does the same work itself. `DeleteFaultTest` and `KeywordFaultTest` have identical `SetUp` bodies (the keyword one stores the shown block as `m_changed`). Both open a `CPicdexDoc`, mark each record in `m_marked`, and build mark commands. `TransferFaultTest` has its own `ExpectUnchanged`, which compares the .PXM and .PXI files with the prepared bytes.

I want to move these into the fixtures. A `CShownAndMarkedFaultTest` derived from `CPreparedFaultTest` takes over the shared `SetUp`. It calls `UsePrepared({"db"})` and returns early if that fails, so `m_shown` probably stays at -1 and the tests' existing `if (m_shown < 0) return;` guards still work. Otherwise it resolves the three named records and watches them on `File("db")`. The keyword test then uses `m_shown` in place of `m_changed`, with a comment saying the shown record is the one whose keywords are replaced. A `CMarkedDocument` with an `Open(base, current, marked)` method reuses `OpenDocumentAt` and marks the given records. It returns false if the document cannot be opened at the current record, so callers can keep returning -1. Each test then reaches the commands through the struct's `commands` member. The struct's declaration belongs in the header, which I still need to check. `IsPrepared(name)` becomes a const member of `CPreparedFaultTest` and returns a bool. The transfer test can wrap it in `EXPECT_TRUE` with its own message, because only the caller knows why a file should be untouched.

While I'm here, `CPreparedPicture` exists only to feed `AddThroughCommand`. A vector of path and keyword pairs, unpacked with a structured binding, does the same job without a named type. Its callers have to change to brace-initialised pairs, so I need to find them.

The tests also switch from `Sweep` with explicit operations and fault plans to `SweepDisk` with a write stride and a read stride. That helper probably lives in the fixtures too and needs checking. The fault plans it covers should match the old lists, or coverage quietly shrinks. The real check is that the delete, keyword and transfer sweeps still run the same scenarios and still pass. If preparation is unavailable, the early return should still leave the tests skipping quietly.